The build fails under GCC 12 at -O3: the IPv6 branch of host parsing triggers a false -Wrestrict warning on the string built as "[" + serialized address + "]". This breaks warnings-as-errors builds. The warning should go away, and the serialized host must stay the same.

Today, when parse_host sees input that starts with a bracket, it checks that the input has at least two characters and ends in ']'. It then parses the inside with parse_ipv6 and returns a ParsedHost of kind IPv6. The host string is formed by concatenating the literal "[" with the std::string from serialize_ipv6, then appending "]". At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a std::string, and wrongly reports an overlapping copy. The code is correct; the warning is a compiler bug. The same "literal + std::string" pattern appears in several other spots, so the fix should be consistent everywhere.

Rather than suppress the diagnostic with pragmas, I will build the string by appending. I start a std::string holding one '[', append the serialized address, append ']', and move it into the ParsedHost. A short comment will say why the more natural form is avoided, so nobody reverts it. The output has to be byte-for-byte identical, so existing host-parsing tests for IPv6 literals such as "[::1]" already pin this down. No new test is needed beyond building cleanly with GCC 12 at -O3.